The station hands out its serial channel to anyone who asks, so tests and tools reach past the bus and drive the line directly. Callers should instead see the port's state and drive the line only through the station and its bus. Today nothing keeps the line's ownership in one place.

The acquisition test rig keeps a `TSerialChannel&` taken from `station.Channel()`. Its only remaining use is in the destructor, which calls `channel.Disconnect()` after stopping reception. The station is losing its `Channel()` accessor, and the desktop wrapper's `Channel()` goes with it. The other tests move to `station.Port()` for state checks and to `TickLineForTests()` for pumping. So the rig's member will not compile once the accessor is gone. The same teardown can go through the bus the station already exposes: `station.Bus().Disconnect()`. That matches what the E2E fixture does now.

I could keep a `DeviceBus&` member instead, but the rig never needs the bus anywhere else. Calling through `station` in the destructor is simplest. The teardown order stays as it is: link test off, reception stopped, port disconnected, lines closed, unsubscribed, views cleared. The rig's existing tests should still pass and leave the port closed afterward. The remaining `Channel()` callers elsewhere in the project still need a check.